The downloader window's handlers currently read and write the process-wide settings, the image set and a shared "Done" latch. The window should keep its own settings and image set and push them to the globals and files only when it writes them, for example when it closes. Each channel should also get its own "Done" latch. That makes the UI behaviour checkable and keeps one channel from resetting another.

The auto-detect box handler flips g_settings.AUTODETECT directly, and the UI tests read that global to check it. I am moving the settings and image set into the dialog's core. After that the handlers change only the core's copy, and the globals and files change only when the window writes them, which today means OnClose. With that in place, a test asserting g_settings.AUTODETECT right after the box is clicked would be checking the wrong thing. It is most likely still the old value. So the port-discovery test has to read dialog_->Core().CurrentSettings().AUTODETECT when it checks the box going off (0) and back on (1).

The other UI tests get the same retarget: VARKOFILE, USBADDRESS, the row addresses and the boot chain all go through Core(). Reading the globals through a compatibility shim would look simpler, but it would hide exactly the separation I want the tests to pin down. The core test should show this directly. After a handler runs, the core's values change while g_settings and g_imageSet keep their old ones. After OnClose, the stored files and g_settings match the core.